When a text file has a bad row or a read error, the warning puts the file's path into the log raw. A name with a tab or other control characters then makes the log line misleading or unreadable. The path should be written escaped, the same way other messages already show file names.

In buildTextIOs, the warnings for a bad row and for a read error join "Bad row in " or "Read error in " with the path, then ": ", the row text or error, and "; the rows before it are kept". The path goes in unchanged. Other messages, such as the archive reader's "No CSV Header" message, already pass the path through ShownText::escaped. So a tab or newline in the file name here breaks the log line while the rest of the program shows it escaped. The fix is to wrap path in ShownText::escaped in both branches and leave the rest of the text as it is.

I only escape the path. badRowText and readError come from the table, and I would need to check whether they are already made printable elsewhere. The "Failed to convert" warning has no path, so it stays as it is. A test should write a file whose name contains a tab, such as "da\tta.csv", give it a bad row, and check that the logged warning shows the escaped form of the name. A plain name like "data.csv" should be logged unchanged.